When one owner creates the same form twice by streaming it from a resource, the second instance gets the same name as the first. Component names must be unique among an owner's components, so this clashes. The second and later instances should be named Form1_1, Form1_2, and so on, while the first keeps its stored name.

Today ReadRootInto sets the root's name straight from the stream by calling root.SetName(name). Nothing checks whether the owner already holds a component with that name. Creating a form twice under one owner therefore produces a duplicate, or whatever SetName does about one, which probably needs a look. Renaming only the root is enough, because child components live under the root as their owner, so their names never meet the earlier instance's children. I compute a unique name before SetName. If the root has no owner or the stored name is empty, I keep the name as it is. Otherwise I probe the owner with FindComponent, trying name, then name_1, name_2 and onward, until the name is free or the component holding it is the root itself.

That self-match matters because the root is probably already in its owner's list when reading starts, so it could find its own name. Returning early on a match with the root also lets a re-read keep its current name. Building the suffix needs IntToStr, which means adding the numbers header. The test should read one image three times into forms of a single owner and expect the names Form1, Form1_1 and Form1_2 in that order.